A damaged chart file should never fail quietly or confusingly when opened with File > Open. If it opens with fewer traces or markers than were saved, or with a trace that has no samples, the user should get exactly one message. That message must name the file, must not be the low-memory box, and must be readable text.

Class names read from the file are quoted in messages. Today every unprintable byte becomes '?', which hides what the file actually holds. Those bytes should show as \xNN instead, with the quote and the backslash escaped too, so the quoted name cannot be misread.

Today a class name read from a file reaches a message through printableName. That function keeps at most 64 bytes, turns any byte outside 0x20–0x7E into '?', and wraps the result in quotes, adding "..." when the name was longer. Two different bad names can therefore print the same way. A quote or backslash inside the name is left as it is, so the quoted text is ambiguous. I want printable ASCII kept as it is and every other byte, along with '"' and '\\', written as \xNN. The 64-byte limit and the trailing "..." stay. I am choosing hex escapes over passing the bytes through as UTF-8 because file bytes need not be valid UTF-8, and ASCII-only output can always be shown.

For the chart tests, I first need a saved chart that looks like what a real session leaves behind. savedSessionChart builds one from a TestChartDoc with two two-sample time traces around a C2DTrace spectrum, a labelled CMarker and a CImageMarker, and stores it with Serialize. Passing false leaves out the markers. I use that variant to find where the traces end: the marker-less chart's size minus 14 bytes. Those 14 bytes are the collection version, the scale and the 2-byte marker count. A file cut at that point is an older chart, and an empty file is a chart with nothing in it, so neither counts as damaged. I pass that offset to damagedCopies together with the flip values 0xFF, 0x80 and 0x01. Probably it uses the offset to stop treating that cut as damage, but I still need to check how the shared helper reads its third argument.

The sweep goes through CVantrelApp::OpenDocumentFile with a ZchartDoc template registered, not through OnOpenDocument directly. That matches what File > Open does, and it is the path where the framework and the document could each put up a box. So I assert at most one message per copy. Each message must not contain "Low memory", must contain the path, and must pass printableText. That check rejects control characters other than '\n', rejects DEL, and accepts non-ASCII only as whole UTF-8 sequences, since a path may be UTF-8. This is stricter than the byte check in the line-scan sweep.

If the document opens, I count the traces that are present and note whether any of them has a null or empty data. A result is short when it has fewer than 3 traces, a trace without samples, or fewer than 2 markers. A short result with no message counts as silent, and I expect zero silent results. If the document does not open, exactly one message has to say why. The ASSERT_LE failure text indexes messages[0], which is fine because it is only evaluated when there are two or more messages.

The escape test builds a file directly from Bytes: a u32 of 0x5A5A, a u16 of 32, a u16 of 1, then a new-class record under tag 1 holding the stored name. One case is the nine bytes "Tr", 0x01, "ace", 0xE9, '"' and '\\'. The literal is split so that \x01 does not swallow the following "ace", and the length is given explicitly. It must quote as "Tr\x01ace\xE9\x22\x5C". The other case is 70 'A's, which must show 64 of them followed by "...". In both cases OnOpenDocument must fail with one message containing "unknown class " followed by the quoted form.

The same damage sweep is being added for line scans, and the live-recording name checks are changing alongside this. This file only needs the new DamagedBytes support include.